The per-connection traffic rates are sometimes wrong. After a refresh whose counters could not be read, a connection seen earlier gets a rate averaged over the whole unobserved gap, which looks like a real but misleading figure. Rates are also timed from when a refresh starts, not from when its counters were actually read, so a slow look-up first distorts them. A new socket on the same two ends can be mistaken for the old one whenever its counters happen to be higher. Rates should reflect only the bytes and time actually observed. Sockets with no known owning process should also be summed under the unknown-process name.

Today `TTrafficRates` stamps every reading with `Now_`, which `BeginRefresh` takes from the clock. In `Update`, if the counters did not go down, the rate is the growth divided by `Now_ - entry.At`, whatever happened in between. Otherwise, if there was a last complete refresh, it is the whole count divided by the time since then. So after `EndRefresh(false)` a connection seen earlier still gets a rate against its old entry, however long ago that reading was. The test puts that to `now += 1s`, where it happens to look fine, and hides the problem. Across a 100-second gap the same code would report a small average over a time nobody was watching.

There are three causes. First, the time of a reading is when the refresh began, not when the dump that produced the counters ran, so a look-up that delays the refresh shortens or stretches the interval. Second, "the counters grew" is used as the test for "same socket", and a fresh socket reusing the ends with larger totals would then be credited only with the difference. Third, an incomplete refresh breaks the chain only for new connections, not for every one.

I want each counter reading to carry the socket's identity and the time it was read, so `TSocketTraffic` gains a socket cookie and a read time. `Update` uses the read time, falling back to `Began_` when it is unset. It also tracks the latest reading of the refresh so that `EndRefresh(true)` records that time as the last complete one, not the begin time. A rate is given only when the previous refresh was complete. It is the growth since the entry when the cookie matches and the counters did not shrink. Otherwise it is the full count since the last complete reading, because a complete refresh leaves only the entries it updated. I could take the clock again when the counters arrive instead, but the refresh only learns of them through the values it is handed, and the dump time is the honest moment. Comparing counters alone cannot tell a new socket from an old one, and the Linux tables test now checks that each end has a distinct, non-zero cookie, so the identity is available.

Edge cases: a second socket with the same ends in one refresh still gets no rate. Counters that shrink on the same cookie are treated as a new socket, as before. After an incomplete refresh, new and old connections alike get no rate, and the next complete refresh restores it. Because `LastCounters` now returns the cookie and read time, comparing it with a bare `{50, 50, true}` no longer fits, so that test checks only `BytesSent`.

The tests should pin down several cases. After a 100-second incomplete gap, both a new key and a known key get `std::nullopt`, and one second later a growth of 200 bytes reads as 200 per second. A reading taken at 10s while the clock says 900ms later, followed by 100,000 bytes read two seconds after that, must give 50,000 per second. A different cookie on the same key must be credited with all 1,500,000 of its bytes over the one second since the previous reading.

Separately, I want the program ranking to put a socket whose owner pid matches no process under `kUnknownProcessText` with its bytes summed. That test needs `<algorithm>` for `find_if` and the process-names header.